When a received folder is written into the save directory, a directory already sitting there may be a symbolic link that points somewhere outside it. The receive then writes files through that link into a location the user never chose. The receive should refuse to write through any link under the destination, whether it sits at the top-level folder or at a nested subfolder. It should report which path is a link and leave the link's target untouched.

Today the receive side probably builds each destination path by joining the save directory with the sender's relative path and creates directories and files along it. Nothing stops it when one of those components already exists as a directory symlink, so a pre-existing link at "l/sub" or at "l" itself sends the writes into another directory. I want every path component under the save directory checked before anything is created or written. The check should reject symlinks rather than resolve them and compare canonical paths, because resolving still leaves a window and hides which component is the problem. The error names the offending path: "目标位置 <path> 是链接，已拒绝写入".

The test needs to pin down both depths. It sends a folder "l" that contains "sub/x.txt" and places a directory symlink at save_dir()/l/sub pointing to an outside directory. It expects the error to name that path. Then it replaces "l" itself with a link to the same outside directory and expects the error to name "l". In both cases the outside directory must still be empty afterward, which shows no partial or temporary file leaked through the link.